When the mix is set fully wet and held there, the processor still does the full per-frame mixing work, dry signal included, even though the dry signal contributes nothing. That wastes CPU in a common setting. Blocks with steady gains, zero dry gain and an idle dry path should take a cheaper route. The output must stay bit-for-bit identical to today's, including the sign of zero results.

Today the block routine checks `mixGainsHold()` once, takes the first `nextMixGains()`, and calls `mixFrame` for every frame. It passes in the dry samples from `runDryLeft`/`runDryRight` and fetches fresh gains per frame only when not steady. The end of `mixFrame` computes `(dryL + wetL) * gains.output`, and probably the dry path's crossover split and sum run inside it each frame. When the gains hold, `gains.dry` is 0 and the dry path reports `isAtRest()`, that path yields exactly 0 and changes no state. The per-frame work there is pure overhead. So I branch once per block. In that case I run a wet-only loop, and otherwise I keep the existing loop unchanged. I skip only when all three conditions hold. A dry path that is not at rest still has state to settle, and unsteady gains could bring the dry gain back within the block. I don't just zero the dry buffers and reuse `mixFrame`, because that would still pay for the crossover. Because the limiter and meters come after the branch, they see the same samples either way.

The wet-only loop must copy the wet formula in `mixFrame` exactly: the mid, the width blend and the wet gain. It must also still add a literal 0.0 before scaling by output, because in `mixFrame` a dry +0 added to a wet −0 gives +0. A test should compare a fully wet steady block against the general path bit-for-bit, including −0 inputs. It should also check that turning the dry gain back up after such a run matches.